Today the textbook view can only show the last equation solved on the equation page. To try a different equation, the student has to go back to the page, type it, solve it and come back. Add a place at the top of the textbook view where an equation can be typed or edited. It should solve as the student types, and on Enter it should explain in the interface language why a line cannot be solved. A menu item should put the keyboard straight into that place. This makes the view usable on its own as a step-by-step workspace.

Right now TextbookWindow holds one optional Equation, the one the page last read. showEquation stores it and calls rewrite, and rewrite either clears the view when there is none or writes the solution and graph from it. The window has no way to take input. Everything it shows comes from the page, so a student who wants a variation of the equation has to leave the view to get it.

I'll add an equation line widget between the toolbar and the splitter. The window will keep a second source of truth beside m_equation: a QString m_typed. The rule is simple. If m_typed is non-empty, that is what the view shows. Otherwise it falls back to the page's equation. showEquation clears m_typed, so a new solve on the page always wins. After rewriting, it puts the plain text of the solved equation into the line, so the student starts editing from what is on screen. rewrite checks m_typed first and re-solves it. That way a change of language or decimals re-renders the typed equation and not the page's.

Solving goes through the existing solveTyped, called with the current words, the locale's decimal separator and the decimals setting. It returns a TypedOutcome variant: a solution, an EquationError, or an UnsolvedDegree. The behaviour differs by event. On edit, I clear any refusal and show the result only if it solves. A half-typed line leaves the last good solution in place and says nothing, so typing is not noisy. On Enter with a blank line nothing happens. A line that solves is shown, its refusal is cleared, and it is remembered in the line's history. Otherwise the line shows refusalWords of the outcome.

One edge case matters. When the equation parses but its degree is one this view does not solve, keeping the old solution on screen would be misleading next to a refusal about a different equation. So for UnsolvedDegree I clear m_typed, m_equation and m_solution, empty the view, and give the graph an empty model. A plain syntax error keeps the previous display, because the student is mid-edit.

showTyped is shared by all three paths. It sets the separator, stores the solution, writes its lines, and graphs it only when typed.solved. An identity or contradiction has no curve, so the graph gets an empty GraphModel rather than a stale one. In language(), I relabel the line, and if a refusal is showing I recompute it so it changes language too.

Other pieces have to follow. refusalWords needs to live with the language helpers, so the command-line typed solve can use the same wording. The main window gains a TypeEquation action that opens the view and calls focusEquationLine. The header gets the new members and a comment that says which source is shown. Tests should pin down several things: an edit that solves updates the view, while an invalid edit leaves it untouched and shows no refusal. Enter on an invalid line shows the localized refusal. Enter on an unsolved-degree line empties both view and graph. showEquation replaces a typed line and fills the line with the equation's text. A language switch re-renders the typed equation and re-translates an existing refusal. An identity empties the graph.